Under the virtual clock, an idle loop waiting on descriptors gives them a fixed real-time grace before it jumps to its next timer. The fault tests set that grace to 2000 ms so the loopback server can answer in time. This is slow, and it can still fail on a loaded machine. Tests should be able to say when the peers are really done, so time jumps exactly then, with no guessing.

Today the clock code holds only a grace in milliseconds. WaitIdle polls the descriptors for that long, then moves virtual time to the due timer. The grace is a guess. If it is too short, the library's time-out fires before the server's answer arrives. If it is too long, every idle step costs real seconds. A better guess does not fix this. What fixes it is a question the peer can answer: "have you sent everything you will send, and has it been delivered?"

In this file I add a registration, PalSetVirtualIdleCheck, which takes a callback and a context. The loop reads it back through pal::VirtualIdleCheck. Both sides go through a mutex, so the pair is copied as a whole. A test can set it while the loop thread reads it. Passing null restores the grace, and TearDown has to do that before the server is stopped.

WaitIdle then polls in 1 ms steps until something is readable or the check reports quiet. After quiet it polls once more, so that data which landed just before is not missed. The test server needs a Quiet that counts pending accepts and connections not yet quiet. The accept has to happen under the lock. Tests should pin the fault cases that rely on that ordering.